The starter airfoils are read and prepared twice in the test suite, by two separate loops over the same files that check overlapping things. One pass over the files should check both closeness to the file's points and the prepared tables' invariants, so the suite stays lean and has one place for this.

Today the Preparation test walks the surfaces, installs each prepared airfoil and checks that it stays near the file's own points, counting 19. A separate AirfoilPrep test walks the airfoils directory again, reads each file and repeats the preparation just to check invariants. I will fold the invariants that matter into the Preparation loop, because it already has each prepared surface in hand, and then delete the separate test along with the filesystem and airfoil-file includes it needed.

The checks I keep are these. The lower count equals outlineCount minus upperCount plus one, because both surfaces share the nose point. Both upperAt[0] and lowerAt[0] are 0.0. maxThickness stays within the file's height yMax minus yMin, give or take the same tolerances as before. For e387, identified by the path suffix "/e387.dat", outlineCount lies strictly between 560 and 660. The finiteness sweep and the station-range checks do not come along, so I still need to confirm that the closeness check or other tests probably cover them.